When the game runs full screen on a display whose shape differs from the 640x480 logical screen, the picture should sit centred with black borders rather than being stretched. Pointer input should still land on the right logical pixel. A click in a border should count as the nearest edge pixel, so mouse-driven play works the same on any monitor.

The GL backend probably assumes the drawable matches the logical screen, or scales to fill it, and pointer coordinates likely reach the game in drawable pixels. On an 800x480 or 640x600 drawable, clicks would then be shifted by the border width or fall outside 0..639 and 0..479. I want one uniform scale: the smaller of drawable width over 640 and drawable height over 480. The picture is centred with the leftover split evenly, so 800x480 gets 80-pixel side bars and 640x600 gets 60-pixel bands top and bottom. The viewport used in Present has to follow the same numbers, and the inverse mapping must use them too: subtract the offset, divide by the scale, and clamp into the logical range. I clamp instead of dropping border clicks because a pointer resting against a bar should still address the edge pixel.

To test this without resizing a real window, I need a way to set the drawable size directly and a way to call the pointer mapping from sdl_gl.h. The test should pin down the identity case at 640x480 and a pure 2x case (1280x960, where 640,480 maps to 320,240). It should also cover the first and last picture pixels on each axis with bars present, and border points that clamp to 0 or 639/479. It must restore 640x480 at the end so later tests in the fixture see the default drawable.